When a second start of the program forwards "/n" text together with "/s" and a script file to the instance that is already running, the new paper should get the text and the script should run on it exactly once. A duplicate or missing run would add its output twice or not at all, and nothing currently checks this.

The paper's script button runs the paper's script file through the host's run_script_file with the single argument "-button" on a left click. A forwarded "/s" probably goes through a similar path once the running instance builds the new paper. The command-line end-to-end tests already check that forwarded switches shape the new paper and that picture switches make a picture paper. None of them checks what a forwarded script does to the text or how many times it runs. Because a script's output goes into the body, any run count other than one would show up in the text.

I am adding an end-to-end test. It writes a small script into the runner's folder that prints " ran " followed by its first argument. It starts an instance, forwards "/n x /s <script>" through run_later_start, and terminates the instance, expecting the start to succeed and exit code 0 from the other two. The test then requires exactly one paper file in the data folder, so no duplicate paper appears. The body must read "x ran -button", which pins both the "-button" argument and a single run. Two runs would repeat the suffix, and no run would leave only "x". The forwarding code itself still needs a look if the test fails.